The busy-hours and seat-need reports each declare the same log path, range, labels flag and missing-key notes. Each report builder also fills those fields on its own. This duplication lets the two reports drift apart. They should share one definition of these fields and one way of filling them, and behave as they do today.

BusyReport currently carries its own logPath, start and end (where start == end means no range), withLabels and notes, alongside its keys. Seat need probably holds the same set. The usage-report code now gets a shared WholeRangeReport with exactly these fields, plus a beginWholeRangeReport that takes the range from reportRange and records only a range with start != -1 and start < end. It also adds a note for each key missing from the log. Making BusyReport derive from that struct keeps the field names the same, so textBusy, csvBusy and the notes loop in runReport need no change. The header now has to include the one that declares the base. I prefer inheritance over a member because a member would force every report.logPath access to change.

buildBusyReport then needs to call the shared helper instead of setting the fields itself. Its missing-key note text has to stay word for word the same, and the "no range" case must stay start == end. A test should pin down that the busy report prints the missing-key notes to standard error with the "tallyreport: " prefix. It should also check that an empty range still yields the "no samples in the range" output, and that labelled and unlabelled CSV output is unchanged.